The program builds its seven windows and then wires them to each other. This is written out by hand in main, in the UI benchmark, and in several UI test fixtures. Each copy is slightly different. Some tests create only a few windows or skip some of the links, so they exercise a desk that is not the one the program actually runs. The windows should be created and connected in one place, and every caller should get the same, complete set the way the program does.

Today main constructs TForm1, then TForm2, TForm3, TForm4, TForm5, Tdentakukun and TForm6 from form1's document and, except for TForm3 and TForm6, its host. It then calls setCompanions, setEntryWindows, catalogScreens()->setWindows and printing().setOptionsWindow on them. The benchmark's StartUpWithTheSample repeats all of that on every iteration, and the test fixtures each hold a different subset. One fixture builds only form1 and the calculator and calls setCompanions(nullptr, &calc). Another wires the catalog screens with nullptr for the stock window and calculator. The print fixture parents TForm5 to the form. These copies drift, so behaviour under test can differ from the real program.

I want one owner type that constructs all seven windows in the program's order and does the wiring in its constructor. It exposes them as public members (form1, form2, form4, form5, dentakukun, and so on) plus an all() list for the widget dump. The host argument has to stay optional, because main passes none while tests and the benchmark pass a ScriptedHost. Callers keep a TForm1 reference and show it themselves. main, the benchmark and the fixtures switch to it and drop their per-window includes.

Each fixture's existing findChild-and-click helper should probably be shared through uitesting child/click helpers. The include path for largeestimate.h also changes, which needs a look at the build's include directories.

Existing tests should still pass with the fuller wiring. It is worth checking that the stock-window and pick tests now use the owned windows and no longer build stray extra ones.